Measuring text is slow. Every measurement of a run, including on each draw of wrapped text, reloads and re-hints every glyph just to read its advance. Measuring should be cheap on repeated calls. Widths must still follow the scale the face is currently drawn at, even when an earlier measurement at another scale came first.

RunAdvance calls LoadGlyph for every code point and sums face->glyph->advance.x. That runs each glyph's hinting program every time a run is measured. Wrapped text gets measured on every draw, so the same glyphs are hinted again and again. I'll cache the hinted 26.6 advance per code point on GdiFont, in a mutable unordered_map, since the font is passed as const. Code points the face can't load get the sentinel kNoGlyph, so a miss isn't retried and still adds nothing to the pen.

Advances depend on the char size and the horizontal stretch set by SizeFace. So the cache records the em (26.6, rounded) and matrix.xx it was filled at. SizeFace clears the map whenever either value changes. I'm caching lazily inside RunAdvance rather than prefilling, because only the glyphs actually used should be paid for. A test should measure at scale 1, draw opaque text at 1 and at 2, measure once more, then draw at 1.5 and at 1 again. Each background width should match the advances at that scale.